The vantro header reader works on a stdio FILE stream, while the rest of the display is moving to plain file descriptors. The header has to be read through the same descriptor-based input that the stream reader uses. That way no stdio buffering sits between the header and the update lines, and nothing is lost or read twice.

Today readHeader takes a FILE pointer and a wait callback that also takes the FILE. It matches the header, reads the version token (truncated to VERSION_SIZE - 1 bytes, but read to its end), and skips the blanks and blank lines that follow. It returns 0 on a mismatch, at the end of input, or after a read error such as reading a directory. showStream is switching to take a descriptor, so the header has to read from the same buffered input object that the line reader later continues from. Otherwise bytes the header buffered would be stranded. So I pass a struct Input pointer, and wait now takes an int fd, since it probably polls the descriptor. Including input.h replaces stdio.h in the header.

The contract comment loses the read-error wording. How a read error reaches readHeader through Input still needs a look, probably in the Input reader. I keep the rest of the contract as it is: a long token is consumed whole, a false answer from wait ends reading like end of input, and trailing blanks are skipped. Every caller of readHeader and every wait callback has to change along with it.

Tests should pin down a few cases. The version is truncated at VERSION_SIZE - 1. A longer token leaves nothing behind for the first update line. The first line is read intact straight after the header, out of the shared buffer. A wait that returns false gives 0. The fuzz target now feeds a memfd, which covers the descriptor path.